PlaySession carries all of its shot bookkeeping itself: the character shot list, the ended-shot marks, the shot id counter and the per-faction shot index. That logic is scattered across copying, spawning, trimming and the per-frame code. The shot state should live in one place of its own, so that copying a session, spawning, trimming and per-side hit testing all go through a single owner.

Today CopyState copies characterShots_, endedShots_ and nextShotId_ one by one. It then rebuilds a Counterparts<objects::Shot> by pairing the source and destination player shots and the character shots, seals it, copies shotsByFaction_ and translates each faction list so its pointers land on the new copies. LinkShot, EndShot, SweepShots, TrimLists and the id counter all touch these same members from different files. Every new piece of shot state therefore means editing each of those places, and it is easy to forget the pointer translation.

I'm moving the shot list, the ended marks, the id counter and the per-side index into one member, shots_. CopyState then reduces to shots_.CopyFrom(o.shots_, o.player_.playerShots, player_.playerShots). The player still owns playerShots, so that list is passed in. That lets the pointer remapping cover both lists, as the old pairing did. Spawning moves to shots_.TakeId() and shots_.Link(s, world_.fallbacks). TrimLists moves to shots_.Trim. The frame loops read shots_.CharacterShots(). A test should copy a session that has live player and character shots, some of them ended, and check that the copy's BySide pointers point at the copy's own shots and not the source's. It should also check that later ids keep counting from the copied counter.